The SSE builds can only multiply complex float arrays out of place, so there is no kernel that multiplies a buffer by another in place, or squares it. I want an in-place complex product at levels 2 to 5 that rounds exactly as the out-of-place product does.

The header declares dspMulC32Kernel for every SSE build through DSP_DECLARE_SSE_BUILDS. There is no in-place form. I want srcdst[k] *= src[k] with the same rounding as dspMulC32Kernel. When src aliases srcdst, which makes it a squaring, each element has to be read in full before it is overwritten. No public operation calls the kernel yet. I only need it at levels 2 to 5, so I am adding a DSP_DECLARE_SSE3_UP_BUILDS macro that declares the Sse3, Ssse3, Sse41 and Avx variants. I am not reusing DSP_DECLARE_SSE_BUILDS because that would require builds at every SSE level, including ones I am not writing. The header comment records both the rounding promise and the aliasing allowance.

The test needs a table indexed by level with nulls for the lower levels, and it should skip any level below dspLevelSse3. It should use random lengths from 1 to 200, random offsets, and misaligned guarded buffers. About one trial in five should be a squaring. Each result should be checked bit for bit against ModelProduct, and the guards should be checked to catch any overrun.